The COM tests hold interface pointers in a smart-pointer template simply called `Ref`. The name is so generic that it says nothing about what it holds. Next to other owning pointers in the same tests, for example where a plain record is handed over with `source.get()`, it is easy to misread which kind of ownership is in play. I want the tests to use a name that clearly marks a COM interface reference. The tests themselves should not change: same objects created, same calls made, same lifetimes. The point is readability, and a lower chance of the short name colliding with something else later.

Today the package-module fixture's `Create<Intf>` gets an `IClassFactory` through `get_class_object_` and calls `CreateInstance` into a raw pointer. It releases the factory and returns the object wrapped in `Ref<Intf>`. `PrivateKey` does the same for `GetPrivateKeyBySha1`. The test bodies take raw out-parameters from `AddFile`, `GetFile` and `GetFileSignature` and wrap them straight into a `Ref` so they are released at scope exit. Elsewhere they use `get()`, `reset()`, the boolean test in `ASSERT_TRUE(crypt && tarvex)` and comparison against `nullptr`. The wrapper clearly adopts an already-counted pointer rather than adding a reference.

The trouble is only the name. `Ref` gives no hint that the thing is a COM interface holder whose destructor calls `Release`. The same tests also handle non-COM owners, so a reader has to look up the template to know what `reset()` will do. A short generic identifier like that is also likely to clash with some other `Ref` as more helpers come into the test tree. I'd rather fix it now while the uses are mechanical.

I'm renaming the template rather than adding an alias or qualifying it with a namespace. An alias would leave two spellings for one thing, and new tests would keep picking the old one. Qualifying every use would add noise without making the meaning any clearer. A single descriptive name, `ComRef`, replaces the old one everywhere. The behaviour stays the same: adopting construction, `get`, `reset`, bool conversion and null comparison. The rename has to cover every place the type appears. That means return types of fixture helpers such as `Create`, `PrivateKey`, `NewRegistration` and `Add`, locals, `const` locals, the `crypt_` member, and temporaries like `ComRef<ITarvexKey>(again).get()`. Where a parameter list wraps, the continuation lines need re-aligning because the return type got longer, as in the package-object `Add` helper.

Beyond this file, the template's definition has to change, and so do the package-object, key-object and crypt-object tests. Anything else under the tests that still spells `Ref` needs a look, along with whatever test-support header `NewTarvex` and `KeyOf` come from. I'll search for the old name afterwards so none is left behind. I should also check that no non-test code uses the old name. If something does, that needs a separate decision rather than a silent rename.

On edge cases, because nothing about ownership changes, the subtle spots keep working exactly as before. In the module-lifetime test, `crypt` and `tarvex` are reset while `key`, `view` and `signature_view` stay alive. The foreign-key test wraps `new ForeignKey(info)` and then calls `AddRef` itself. The crypt test holds two independent key copies from `GetPrivateKey(0, …)`. All of these depend on the exact adopt-and-release semantics, so the rename must not touch the template's body.

No new behaviour needs a dedicated test. The existing suites pin the semantics: the module must stay loaded while any object lives, keys must be independent copies, and a package must save and reopen with its statement content intact. If all of them compile and pass unchanged after the rename, the rename is correct. A compile failure anywhere would point to a spot I missed.